After a run has moved files into their disc folders, there is no way to put them back. Someone who changes their mind, or whose run was killed partway, has to move every file back by hand, working from discmix_log.txt. The program should be able to undo a run from its log (the tests call it with "--undo" and the root) and take every moved file back to where it was, even when the run was killed mid-write. That only works if the log stays trustworthy, meaning it is complete up to its last finished line at every moment. It also means a file that is not a move log is refused.

Today this header only describes how the log is written. It holds the line markers and parselogline, which sorts one line into a disc header, a file line, a "not moved" line, a total or a summary. Nothing reads a whole log back into a list of moves. I also want the summary to count entries the walk skipped because of an error, so the parser has to know that line too. Otherwise an undo would reject a log the program wrote itself.

Undo needs two things. The first is a reader, readmoves, that turns the text into moves, each with its original path, its disc and its line number. The rule is that a file line counts as a move unless the very next line is "not moved". Storing the line number lets the reader drop the previous move when that next line appears. The edge cases are a last line with no newline, which a killed run was still writing and which must count as no move, plus an empty log, a log whose first line is not a disc header, and any line of unknown kind. Those last three set `problem` instead of guessing, because undoing from a wrong file could scatter files.

The second need is that the log is written line by line as the run goes. A plain buffered ofstream might hold finished lines in memory when the process dies, and then undo would miss moves that really happened. I am adding a streambuf, logbuf, that collects output and hands it to platform::writelog on sync. It returns -1 on error so the stream fails and the moves stop at once. I chose a streambuf over rewriting every log call so the existing stream writes stay as they are. The callers probably need to sync at each line end, for example with std::endl or unitbuf; that still needs a look.

The tests should kill runs at random points and check that undo restores exactly the original sizes for every relative path. They should also pin down that a truncated last line and a "not moved" pair yield no move, that foreign or empty logs are refused, and that an unwritable log stops the moves.